When `grow` is given targets that are all water, it fails with the sampling reason. Callers cannot tell that apart from a real failure. Render already refuses such targets, and the host run also marks them as refused. The in-process growth pipeline should mark its run as refused too, so every front end treats "nothing to grow on" the same way.

Today RunGrowPipeline, given an all-water target file, returns false. It reports an error starting "sampling: the targets have no surface to grow on", and its sampling stats show waterDropped equal to scattered. Nothing on the run says this was a refusal rather than a breakdown. The host path, RunGrowOnHost, is being taught to set run.refused alongside kNoSurfaceError, so the in-process pipeline should set the same flag at the same point. That way a front end reading the run sees one signal whichever path it took.

I'm keeping the failing return and the stage-prefixed message rather than turning refusal into success, because existing callers rely on both. The flag only adds to them. In the pond test I'll assert pondRun.refused beside the existing error-prefix and waterDropped checks. Other failures, such as a missing device, probably should leave refused false, and that is worth checking.